The sources are formatted inconsistently. Some lines run past the width used elsewhere, template heads are split differently from file to file, macro continuations are ragged, and namespace closing comments vary. Every edit then brings noisy whitespace churn into review. The whole tree, this header included, should follow one mechanical style so later changes show only real edits.

In this header, the protected declaration of referenciaEn sits on a single line that runs past the 120-column width the rest of the tree is moving to. The TEntidadDe class template and its referencia member template put `template <class T>` and `template <class R>` on their own lines. Elsewhere in the project, short declarations that fit keep the template head on the same line. So I bring both in line: the head joins the class or function line, and referenciaEn's parameter list wraps with the function-pointer parameter aligned under the first. Nothing about the declarations changes. Same types, same signatures, same comments, so callers and the generated accessor macros are unaffected.

The same pass runs over the whole tree, not only this file. That reflows the accessor macros into one brace per line with the backslashes aligned at the right margin, re-breaks the QTest data rows, realigns wrapped parameters, and normalises `// namespace` comments. Because this is pure layout, the thing to verify is that everything still compiles and the existing tests pass unchanged. The macro bodies deserve the closest look, since a misplaced continuation there would break expansion. A formatting check over the tree should report nothing left to change.